When the game's drawing shortcuts are switched off, text drawing still keeps rendered text surfaces between frames, so that mode is not the plain, nothing-kept path it should be. Text should be rendered fresh every frame and nothing retained, so the two modes can be compared honestly.

Right now drawText looks for a matching entry in renderedTexts. If none is found, it renders with TTF_RenderText_Solid and always pushes the result into the list, evicting the front entry once KEPT_TEXTS is reached. It then draws and returns rendered->h. The other prepared paths (prepareImages, preparedOver, opaqueCovers) now step aside when shortcuts is false, so text is the remaining cache that ignores the switch. I keep the lookup, since with shortcuts off the list probably stays empty anyway. I only change what happens to a freshly rendered surface: with shortcuts off it is drawn and then freed, and with shortcuts on it is cached exactly as before.

The ordering matters. I call drawImage first and read the height into a local before any SDL_FreeSurface, because the surface must not be touched after it is freed. A render failure still returns -1, and a cache hit is only drawn. A test should check that renderedTexts stays empty with shortcuts off, that the returned height matches the text, and that the cache is still capped at KEPT_TEXTS with shortcuts on.